The control panel layout code is formatted inconsistently. Enumerators are packed several to a line, continuation arguments are misaligned, and short if/else bodies share a line with the condition. Bring these files into one consistent formatter style so diffs stay small and reviews stay readable, with no change in behaviour.

In the header, the TCpAlignOrder enumerators sit seven to a line. Elsewhere, Lay_Out's wrapped default parameter and its call-site arguments don't line up with the opening parenthesis. The panel constructor spreads its short initializer list over several lines. The if/else chains in Loaded and paintEvent put bodies on the same line as the condition. Nothing is wrong at runtime; the files just don't look like the output of one formatter configuration. I'm running the formatter over the header, the model tests and the panel source together, so the whole set comes out consistent and later logic changes don't pick up stray whitespace churn.

The main risk is an accidental semantic change. For the enum, declaration order sets the values, and the priority-table test keys off those values, so all fourteen enumerators must stay in exactly the same order. No initializers get added or dropped. The if/else rewrites must keep every branch and condition exactly as it is. The existing tests, PriorityTables and the fixed-mode gap cases in particular, should still pass unchanged.